Blank Atari ST floppies packed by hmsa into MSA files come out at 529 bytes for one side and 1,009 bytes for two. Right now they are refused as nonParseableImage because they are under the 1,024-byte minimum. They should open as the TOS floppies they contain, since a real, valid image is being turned away.

At present ImageParser::detect records the image size and throws nonParseableImage whenever that size is below minimumImageSize. This check runs before any probe. MSA run-length packs tracks, so a blank floppy compresses to well under 1,024 bytes and never reaches the MSA path, even though what it unpacks to is large. I don't want to lower the minimum for everything, because that would loosen detection for all formats. Instead, only in the too-short branch, I try Probes::unwrapMSA. If it succeeds, I hand the contents to takeContents the same way a normal unwrap does, and detection runs again on the unpacked bytes. Those bytes still face the size floor, so a short MSA whose contents are also short is still refused.

This means the MSA limits now bound what any tiny file can expand to. I am tightening them to Hatari's values, 56 sectors per track and last track 86. I am updating the MSAError geometry text, the header comments and the detection-order comment to match. Tests should cover three cases. The hmsa blank floppies with one and two sides should open as tosVolume with the full unpacked size. A tiny MSA that unpacks to too few bytes should still give nonParseableImage. Headers with 57 sectors or a last track of 87 should be rejected with invalidGeometry.